The remote configuration is fetched under the same 64 MiB cap as the update manifest. A real configuration is only a few kilobytes, and the page keeps it whole as generic values that cost far more memory than their text. It should have its own much smaller cap and its own refusal message. The manifest's cap stays as it is.

Today pedir_configuracion calls pedir_documento with no size argument, so the only bound is TAM_MAXIMO_DOCUMENTO, 64 MiB. An oversized body is refused with DOCUMENTO_EXCESIVO, which mentions 64 MiB. That cap suits a manifest. For the configuration it is far too generous: the whole body is kept and turned into generic values, which probably cost many times their text.

I am passing the cap into pedir_documento as a parameter, which is cleaner than adding a second fetch function. The configuration uses a 1 MiB cap with a message of its own, CONFIGURACION_EXCESIVA, so the error names the right document and size. pedir_manifiesto passes TAM_MAXIMO_DOCUMENTO explicitly and keeps its current message. Tests should check both edges: a configuration of exactly the cap is read, and one byte more is refused with the new message. The same pair of checks applies to the manifest at 64 MiB. Existing tests that sent larger configurations, such as the deeply nested one at a million levels, need resizing so they stay under 1 MiB.